The global state that input directive processing fills in lives loose in the global namespace. This includes the geometry precision, the geometry setup options, the complex-geometry flag, the coordinate plane sets and their counts, the geometry, the materials and the source. The result of the geometry setup stage is global in the same way. Any file can name these objects without saying who owns them, and the generic names can collide with locals. I want each stage's shared state grouped under a named scope, with readers and tests referring to it explicitly. Parsing, validation and every value must stay exactly as they are.

Right now the precision directive tests read the shared state by bare name. They check geometryPrecision's distance precision, angle precision and maximum distance ratio. They bind a const reference to geometrySetup. They compare complexGeometry against 1 or 0, and they index xSet, ySet and zSet against nXsets, nYsets and nZsets. All of these resolve only because the objects are defined at global scope. In the directive reader's source, geometrySetup, the three plane set arrays and the three counts (each initialised to 1) sit just after the includes, before the anonymous namespace.

The problem is ownership, not behaviour. Names like geometry, source, materials and geometrySetup say nothing about which stage writes them. The setup code reads them next to its own geometrySetUpResult, and the report code reads both, so it is hard to tell inputs from results. I want the directive state under a directives namespace and the setup result under a setup namespace. Every use then names its producer.

I am choosing plain namespaces over accessor functions or a state struct passed around. The code relies on these being ordinary lvalues. The value rule lambdas assign fields directly, and SetCountOf returns an int32_t reference into nXsets, nYsets or nZsets. Wrapping the definitions keeps all of that intact with only a qualifier added. I am also not adding using-directives in the consumers, tests included. That would bring back the ambiguity this change is meant to remove, so each reference gets the explicit directives:: or setup:: prefix.

Several other places have to change with it. geometryPrecision, complexGeometry, geometry, materials and source are probably defined in other translation units, and their extern declarations probably live in a shared header. Those declarations must move into the same namespace, or the linker will see two different entities. The setup stage's helpers need the qualifier: R, Cells, CellAt, CheckPointBudget, SetsOf, SetCountOf, CompletePlaneSets and LayOutPlanes. So do the report writer's CellAt, Composition, StandsForItself and the union label. Any other reader of these globals, such as the transport or output code, still needs a look. The compiler will flag every unqualified use that remains, which makes the sweep reliable.

There are a few edge cases to watch. The counts start at 1, and the tests read sets from index 1 upward. The tests expect nXsets to be 4 after three X starts, so the initialisers have to travel into the namespace unchanged. Whatever resets this state between test runs, probably in the test harness, must also be updated to the qualified names. Otherwise it could reset a stale object or fail to compile. Some lines grow long with the prefix and need rewrapping, with no change in meaning.

For the tests, the expectations stay exactly as they are. I only qualify the names. The accepted-values case still expects 1e-9, 5e-6 and 1e24 and complexGeometry equal to 1. The defaults case still expects 1e6, 1e-12, a single geometry thread, a block size of 1000, 10000 cell-volume points, a total of 20000000, intersection check 3 and cell interaction stats 1. The plane-set case still expects the sorted-by-input starts 0, 5 and 8 with 10, 2 and 1 planes, and Z set 3 starting at 7 with one plane. The simple-geometry case still expects complexGeometry equal to 0. If these pass with only qualified names, the regrouping has changed nothing observable.